The tests for per-level estimates and parametric posteriors check standalone fitters that work over a whole standardised matrix at once. Real runs no longer take that path: they decide a run mode, measure raw estimates, settle the level solvers and draw posteriors tile by tile. So the tests can pass while the code that runs actually do go through stays unchecked, and the duplicate whole-matrix fitters are kept alive only for the tests. I want the posterior tests to check the posteriors exactly as a run produces them, so that the old fitters can go.

Today the library has two ways to reach the same posteriors. One is the whole-matrix way: fit_full_levels, with its reference_estimates filler and a cancel check inside run_solvers, and fit_feature_posteriors, which estimates gamma_hat and delta_hat itself and then forms posteriors. The other is the staged way a run uses: decide_run_mode, estimate_gamma_hat, measure_scales, run_priors, settle_run, trace_tile and tile_posteriors. The test helpers only offer standardization_of, so the tests build a Standardization and probably call the whole-matrix fitters. I am removing those fitters, so the tests need a way into the staged path.

I will add a helper next to standardization_of that drives the staged path over a single tile, tile 0. It takes par_prior, mean_only, an optional reference level and exact, builds CombatOptions from them, and maps the reference level to its batch id through levels.batch_id. The TileRun gets an empty CombatDenseRequest, because the tile's values are passed in directly. The mode comes from z, including whether it has missing values. The raw estimates start with delta ones, and scales are measured only when the mode is not effectively mean-only. I could call the per-tile functions directly with traces I write by hand, but the point is to follow the run's own decisions. So the helper loops on settle_run: it traces the tile from explore_from until settle_run reports that it has settled, then calls tile_posteriors with the passes it was given. If the run settles at once, there are no traces, and I pass an empty span.

The test file also loses its direct entry points for the level solver and the scale checks. I will add small local helpers to cover them. checked_delta_hat runs check_scale_levels, then measure_scales, then check_scale_entries, in that order, so that the order of failures stays pinned. solve_level runs trace_level_solvers for one level from full_level_prior with the default PassRule. hand_run_level runs the hand simulation of one level over every feature. The "at least two kept features" failure of the non-parametric fitter also has to live somewhere else, and I still need to check where.

The tests should pin that the posteriors from tile_estimates match the hand-run solver and the worked update. They should also pin the pass limit and exact-threshold behaviour through settle_run, the reference level's posteriors, every failure text in order, and bit-identical results between serial and parallel runs.